The startup tips window doesn't behave like the one the user can open later. At launch it goes through a separate open-tips path, and the startup warning and what's-new windows are created without a shared source. Tips at startup should show a fresh tip at a sensible default size next to the main window. The "don't show tips at startup" setting must still be respected.

At the end of applicationDidFinishLaunching, the delegate runs the warning and what's-new startup windows. It then calls m_korvalaneController.openTipsWindow() unless DontShowTipsAtStartup is set. The controller now builds a tips controller and a what's-new controller alongside the main window in awakeFromNib, and exposes them through tipController() and whatsNewController(). So the startup path should use that long-lived tips window instead of a separate open call. I'll fetch tipController(), return early if the setting is on or the pointer is null, then adjust it to the default size relative to window(), show it, and advance with next() so a new tip appears. The null check matters because launch ordering could leave the controller unset.

For runStartupWindow, I'll store a maker in the constructor, m_startupWindowMaker. It takes the main window and a StartupWindow kind and returns a std::unique_ptr<QDialog> built as a TipWindowController. The point is to let tests substitute the dialog. The header needs the member and the include. Tests should pin three things. The setting suppresses the tips window. A null tip controller is tolerated. When tips are shown, next() is called once.